During one extraction run, each target file reopens its whole folder chain from the root, one component at a time. That costs extra system calls for every file. Worse, if a folder on that path is renamed or replaced while the run is going, later files can end up somewhere other than where the earlier files from the same archive folder went. Within a run, every file for a given archive folder should go into the same folder that the first file went into, and the folder chain should not be walked again for each file. Case-insensitive reuse of existing names and the read-only refusal should keep working as they do now.

Today `OpenFolders` opens a fresh `TFolderHandle` on the root for every call. It then walks each component through `ExistingName` and `OpenChild`, and hands the last handle back by value. The per-folder name index is the only thing kept across calls. It lives in `m_indexes`, keyed by the handle's host path. So every file re-resolves its whole path from the root by name. Once the first file of a folder is written, nothing ties later files to that folder. If the folder is moved away or something else takes its name, the next file follows the name and not the folder. `Create` also moves the handle into `TAtomicFile`, so no handle survives the call anyway.

I want the opened folders themselves to be kept for the run, not only their indexes. I'll replace `m_indexes` with a map of folder records, each holding the handle and an optional index that gets listed the first time it's needed. The key is the root as given plus `/` and each component case-folded. That matches how names are already matched without regard to case, so "Docs/a" and "docs/b" land in one record. The walk in `OpenFolders` then looks each prefix up in the map and only opens a child when it has not seen that prefix before. I'll key by the archive-side components rather than by the host path. A host path keyed map would still need the name walk to find the path, which is the thing I want to stop doing. Keying by what the archive asks for gives the "later files go where the first went" guarantee directly. `std::map` keeps records in place, so the index pointer that `TTargetFile` holds stays valid. The index sits in a `std::optional` that is emplaced once and never reset.

Because the cached handle must stay open, `Create` can no longer move it into `TAtomicFile`. So `TFolderHandle` gets a `Duplicate` that hands out a second descriptor on the same folder. If the system refuses, I report the error with the folder's path. I also make `ExistingName` return the entry it looked up along with the name. The old code called `Entry` again in `OpenFolders`, `Existing` and `Create` right after `ExistingName` had already looked. Returning both saves the calls and means the missing check and the read-only check use the same observation.

One behaviour needs care: a lookup with `create` false on a folder that does not exist. Before, this fell through to `OpenChild` with `create` false and got whatever error that produced. Now I stop early with an explicit "missing" error and cache nothing for the missing folder. A later `Create` for the same path can then still make the folder. Only folders that actually opened get a record. When a folder is created, its parent's index still learns the new name, as before.

The accepted consequence is that the cache does not notice outside changes during the run. That is the point, but it means a folder deleted mid-run makes later creations in it fail rather than recreating it. I need to check that callers report that sensibly. The header comment on `TTargetFolders` should say that a folder once opened stays open for the run.

Tests should pin down several things. Two files under the same archive folder land in the same host folder even when that folder is renamed between the two `Create` calls. Components that differ only in case share one folder. `Existing` returns nothing for a missing intermediate folder, and a later `Create` for that path still succeeds. The read-only refusal still fires when `replaceReadOnly` is false. The cached folder stays usable after a `Create`, since the file got a duplicate handle.